tindrel-blink only handles an unavailable keyboard when it first opens one. Some keyboards do not ask the desktop for their keys until the first toggle, and the desktop can refuse or drop them partway through a blink. When that happens, the failure is not caught. The program should not end abruptly. It should print the same "tindrel-blink: <reason>" line on stderr that it prints when opening fails, and exit with the keyboard-unavailable code. A user or script then sees one consistent, understandable result however the keyboard goes away.

BlinkMain already catches KeyboardUnavailable around platform.openKeyboard(), writes "tindrel-blink: " plus the reason to platform.err, flushes, and returns kExitKeyboardUnavailable with no lock result. It does the same by hand when a requested lock has no key in the map. Blink, though, calls BlinkLocks with no guard. A keyboard that only requests its keys from the desktop at the first toggle can throw KeyboardUnavailable from inside BlinkLocks, and that exception escapes BlinkMain. The new OpenChosenKeyboard path probably makes this more likely, because it hands back the backend's own keyboard rather than one wrapped so it shows a box for a missing key.

I want a try/catch around the BlinkLocks call in Blink, turning the exception into the same outcome as an open failure. Three places will then build that message and exit code, so I'll move it into one helper in the anonymous namespace that takes the platform and a reason string_view. The missing-key message is built with std::string concatenation from lock->name and passed as a string_view. The temporary lives until the end of the full expression, which covers the write to err. That needs <string>. The guard belongs in Blink rather than around the whole of BlinkMain, so only keyboard loss while blinking is caught there and argument handling stays as it is.

A test should use a fake keyboard that throws KeyboardUnavailable on its first toggle. It should check that the exit code is kExitKeyboardUnavailable, that the lock outcome is empty, and that err holds exactly "tindrel-blink: <what>\n". It should also confirm that the open-failure and missing-key messages keep their current text.